The onset picker treats every other drum's strength the same when deciding how much of a drum's activation could be leakage. A loud hi-hat then suppresses kick onsets as much as a snare would. Each drum's threshold should account for leakage from other drums according to how alike their templates actually are.

Right now the picker keeps a per-drum history, an "unexplained" ring and per-drum sensitivity. Nothing it holds knows how similar the drums' templates are, so its guess at crosstalk can't tell a snare, whose spectrum overlaps the kick's, from a hi-hat, which barely does. I want the picker to hold a set of leak weights of type Decomposition::Similarities, set through a new setSimilarities. Each drum should count another drum's strength in proportion to their similarity, scaled against its single most alike other drum, so the closest neighbour counts fully and the rest count for less. Normalising this way keeps sensitivity meaning roughly what it did.

The weights change only when templates change, so Transcriber::rebuild should pass decomposition_.similarities() right after prepare(). The member starts zero-initialised, so until the first call there is probably no cross-drum leak term at all. Edge cases: a drum with no templates, or one whose largest similarity is zero, must not divide by zero, and its self-similarity must be left out. A test should check that a loud hi-hat leaves a quiet kick onset in place while an equally loud snare suppresses it.